The full-corpus solver test has only two sizes. By default it runs 24 loans. With PLUMCREST_FULL_CORPUS set, it runs every iteration of 20,480 loans, which takes about half an hour of processor time, far longer than "minutes". Sometimes I want a run in between, for example while tuning the summation loop. Setting PLUMCREST_FULL_CORPUS to a positive number should run only that many loans from the start of the corpus. Any other value should still run the full corpus. The header comment should also state the real cost.

Today the test reads PLUMCREST_FULL_CORPUS only as present or absent. If it is absent, size is 24; if present, size is 20480. The loans come from an mt19937_64 seeded with 999, and the draws happen in row order, so the first N loans are the same whatever size is chosen. That makes a prefix a real subset of the full corpus, not a different sample. I'm working on the portable summation, splitting PortableSum into recording and non-recording instances and handing the capped tail to CappedSum. For that work I want a bounded but still substantial check against the reference solve without paying for the whole run.

I'll keep the variable's name so existing uses keep working, and read its value with atoi. A positive result becomes the size. Zero, negatives, non-numeric text and an empty value all fall back to 20480, so "=0" and non-numeric flag-style settings still mean the full corpus, while "=1" now runs a single loan. Unset keeps 24. A value above 20480 is not capped, so it just runs more rows from the same random stream. That is harmless. I'll also correct the header comment to say about half an hour of processor time instead of minutes, and note the N form in the test. Nothing else reads the variable here, though whether other tests do probably still needs a look.